The code that finds a split's pieces is named for the join script, yet split, join and verify all lean on it, and the join request now carries a general input rather than a script path. The naming should say what the code is for.

In this file, verify builds a ScriptPieces from its scriptPath. It reads the expected digests through PieceDigests::read, then hashes each piece in digestOf, which opens the piece and reads its size through that type. The join code uses the same type, and so does split's planOf for kMostPieces. The name ties all of them to the script. Since the join request field is becoming input rather than script, the script-specific name is misleading, and the type is really about the pieces being joined.

I'm renaming the type and its header to JoinPieces rather than adding a second type beside it, because the callers all use members of the one type: open, sizeOf, dir, target, names and kMostPieces. This is a pure rename, so behaviour must not move. verify's parameter keeps the name scriptPath for now. The split, join and verify code all needs the new include, and probably any tests that construct the type do too. The existing verify and join tests should keep passing as they are. A build check is enough to show no caller still uses the old header.